Pressing Write on the measurement page while the set-up page holds values that do not apply, such as an error factor outside 0...1 or equal range limits, still counts a measurement and writes a protocol row, but adds no rows to the results table. That protocol row cannot be seen or removed from the results page, yet the protocol would print it. The same warning also repeats once for every ticked channel. Such a press should record nothing, and the user should be told why exactly once. The next valid press should record normally.

Today a Write press with a set-up that does not apply gets only part of the way through recording. The end-to-end results test pins this down. With Edit_Kf_Fault set to "2", the factor message appears twice, once per ticked channel. MeasCount still goes to 1 and protocol row 0 is kept, but no results rows appear and Clear stays disabled. Afterwards the results table and the protocol no longer match. The protocol has a row that the results page cannot show or delete, and the set-up is evaluated per channel, not once per press.

The apply check has to come before anything is recorded. I want Write to apply the set-up once for the press. If that fails, it returns before MeasCount is incremented and before the current row reaches the protocol. One alternative is to record first and then undo the protocol row when no channel matched. That leaves a window in which the counters are wrong and needs its own clean-up, so I prefer the early exit. Applying once per press also gets rid of the duplicated message. From the expectations, the failed apply shows the specific message if there is one, followed by the general "Указаны неверные значения!". Equal range limits have no message of their own, so only the general one appears. The end-to-end test changes to match: MeasCount stays 0, protocol row 0 stays all zero, and the first good press becomes record 1.

At the page level I want a test that starts the cycle, runs to the pause, and makes one good Write. It should confirm MeasCount is 1 and that there is a single results row, since channel 3 has no pressure of its own, and that no dialog was shown. Then, for each broken case (a bad factor, and cell (3,4) of the tune table set to "100" to make the limits equal), it breaks the set-up, presses Write, and checks three things. MeasCount stays 1, the results count stays 1, and the dialog texts are exactly the expected list. Then it mends the set-up. A final good press must give a count of 2, two results rows and no dialogs. That shows a failed press leaves no trace that affects the next one. The test reads the results list through Frame_Results1, so it needs that header, plus `<functional>` for the per-case break and mend actions. It ends with Stop so the timer does not outlive the test.